When a disk image is rebuilt during FORMAT, the old file is meant to be kept as a backup. Today, if the backup's name is taken by something that is not a disk image, or the file system refuses the rename, the rebuild goes ahead and no backup is kept. The disk as it was should survive under some name, and the user should be told where it is.

There is a second problem. An extended image that was converted from a standard one does not keep that history across its rebuilds. So a later insertion can pick the wrong backup name, or replace the original.

Right now the image file has one test of a file's signature, `holdsDiskImage`, which accepts either the "EXTENDED" or the "MV - CPC" header. `rewrite` picks ".bak" or "-orig" through `backupSuffix`, and probes the ".bak" with that test. The outcome goes into `backupNotKept`, which only reports that the backup is missing. Because the test cannot separate the two headers, there is no way to ask whether the file beside an image is the standard original. That question is what tells a converted image from one that was always extended.

I'll move the open/fstat/read logic into a private `startsAs` helper that takes the signature test. Then `holdsDiskImage` and a new `holdsStandardDiskImage` are both one-line wrappers over it. I'm keeping one helper rather than duplicating the careful code: regular files only, no following links, no waiting on devices or pipes.

The suffix choice and the backup's fate move into a disk-backup unit that is driven by an image history. Rebuilding a converted image keeps the converted track-size marker. `open` now resets `backupNote` instead of `backupNotKept`. The FDC collects a list of notes rather than a single optional.

Tests should pin down a few things:
- a standard image gets a ".bak" backup;
- the ".bak" survives later rebuilds and reinsertions;
- a foreign file under the backup's name stays untouched, while the old disk lands under a temporary name beside it;
- the note names both the backup and where the disk was kept, checked by the bytes each folder entry holds.